Reading a trajectory that holds no complete frame is not refused the way other damaged or foreign files are. A file with only its 36-byte header, or with less than one frame after it, is reported as having zero frames, so analysis can start with nothing to work on. When the single-frame loader rejects such a file, its message does not name the file. A directory given where a trajectory is expected gets a misleading complaint. Each of these cases should end the run with a message that names the file and says what is wrong with it.

The frame-count test expects a file of header only to count as 0 frames, so today the reader accepts it. The refusal table covers a negative atom count, a short header and an empty file, but not a header followed by nothing or by part of a frame. load_single_xyz already refuses an empty file, but its message is "holds no whole frame" and does not say which file. A directory passed as the trajectory probably opens, reads as zero bytes, and is then blamed as shorter than the header, which points the user the wrong way.

I want one check, in the validation every loader shares, that stops the run when not one whole frame follows the header. The message should give the file and the number of bytes after the header: for a header alone that reads "holds no frame: the 0 bytes after its 36-byte header", and for one byte short of a four-atom frame it reads "the 359 bytes after". Putting this check in each caller of the frame count would let the wording drift between load_xyz, load_xyz_selection and load_single_xyz. A path that names a directory should be caught before any size test and reported as "is a directory, not a trajectory".

For the tests, the {0, 0, 0} case comes out of the frame-count table because it now ends the run. The cases that stay must still pass: exactly one frame, and whole frames followed by a partial trailing frame. Two new refusal cases cover a header alone and a header followed by one byte less than a frame. Another test makes frames.xyz as a directory with mkdir and loads it through load_xyz_selection. The single-frame test now expects "empty.xyz holds no frame". The test file probably needs the header that declares mkdir.